The conformance checker's record of what crossed the line is called a "journal". That name suggests a durable, written log, and it does not say what the record holds: host and device frames with their times, plus rejection counts and garbage bytes. Rename it everywhere so that the type, the members and the comments call it a frame log. Readers of the Tap and of the analysis code then see at once what it is.

Right now the struct Journal holds the Event list (time, direction, frame, and whether the frame was held), the rejected totals and garbageBytes. The Tap takes it by reference, stores it as journal_, and appends to it in Write and Take. Conformance owns one as journal_ and reads it through Mark(), events and Event in Exchanged, AllowedMs, StreamSent, Analyse, LineRate and RecordsInOrder. Nothing about its behaviour is wrong. The name is the only problem, so I am making a pure rename to FrameLog, with frameLog_ for the members and frameLog for the constructor parameter. I am not changing fields, ordering or logic. I am choosing a rename over a typedef alias because an alias would leave two names for one thing and the comments would still say "journal".

The comments have to follow as well: the WriteMalformed note, the Exchange, Generation and streamEvent notes, the LineRate and FromDevice notes, and the analysis file's header and section marker. After that I grep for any leftover "journal" or "Journal", probably in other check files such as the NotReady code and the robustness code. The compiler will catch every type or member I miss. No test should change behaviour, so the existing conformance runs just need to build and give the same results.